The lead-byte classification in `Utf8SequenceLength` is hard to read and review. It is a chain of one-line conditions that use comma expressions to set the length and the second-byte bounds. `length` is also left uninitialized until a branch assigns it. I want it restated so the rules for overlong forms, surrogates and the U+10FFFF ceiling are obvious at a glance. The function's accepted and rejected inputs must not change.

Right now the function sets `length` from the first byte, and sometimes narrows `low` or `high` for the second byte, through a flat if/else chain. Four arms pack two assignments into a comma expression. Order carries meaning: `0xE0` and `0xED` are tested before the general `0xE1`–`0xEF` arm, and `0xF0` and `0xF4` sit around `0xF1`–`0xF3`. A reader has to check that ordering to be sure `0xED` really gets its narrowed `high`. `length` is declared without a value, and only the final `return 0` keeps it from being read uninitialized. That is fine today, but fragile if someone edits the chain.

I'll group the branches by sequence length: `0xC2`–`0xDF`, then `0xE0`–`0xEF`, then `0xF0`–`0xF4`. Inside each group, plain ifs narrow the bounds for the special lead bytes, and I'll initialize `length` to 0. A lookup table is another option, but for three ranges with four exceptions, explicit branches read better. A comment will say why the ranges are narrowed. The continuation-byte loop and the size check stay as they are. Tests should pin the boundaries on both sides. The lead bytes `0xC0`, `0xC1`, `0xF5` and up, and lone continuations are rejected. After `0xE0` the second byte must be at least `0xA0`, after `0xED` at most `0x9F`, after `0xF0` at least `0x90`, and after `0xF4` at most `0x8F`. Truncated sequences are rejected.